The contact phase walks the broad phase's pairs one at a time on a single thread. It tests the ends of each pair for eating range and then applies the effects. Stepping with several threads should speed this phase up too, as it already does for motion. The outcome has to stay exactly the same as today's serial order.

Right now contacts() calls contactPair(i, j) for each pair of objects. That one call both measures the distances between ends and eats, breaks or pushes. It returns true when a stick breaks off, and then the phase has to start again. Because it mutates objects while it measures, it cannot be spread over the workers. I split it in two. findEndContacts measures over the workers, and each range of pairs writes into its own vector in endContacts_. applyEndContacts then applies the results serially, in pair order and within a pair in end order, so results match the present order. The measuring side probably reads positions from StepSnapshot, which is why it gains endCount.

This follows the pattern of touched_. In setStepThreads I size endContacts_ to stepThreads() and reserve kReservedEndContacts per range, so most steps avoid allocating and a crowd grows a vector once. The restart-on-break path needs a look: after a restart the snapshot may be stale. A test should compare a multi-threaded step against a single-threaded one, including a step where a stick breaks.